ModuleDialogue has grown into one wide interface. The connection-test flags and start call sit alongside the baud-rate-switch flags and switch calls and everything else. Callers should reach the connection test and the rate switch as distinct parts of the dialogue. That keeps each concern's operations together and keeps the dialogue class manageable.

Right now every caller talks to ModuleDialogue directly. It calls StartConnectionTest and SetSim/Operator/SignalQueryPending for the connection test, and SwitchModuleBaudRate, SetNextSwitchRate and SetBaud115200/9600Pending for the rate switch. Upload flags and action buttons go through the same surface. I want the connection test and the rate switch each behind their own accessor on the dialogue, Test() and Rate(). Start replaces StartConnectionTest, since the test object gives the context. I'm leaving the upload flags (SetUploadStartPending, SetPictureUploaded) where they are. The picture upload is a separate piece, and moving it too would widen this step.

The flag helper here still has to write through the dialogue's own operations, because those remain the only writers of the flags. So it just routes through Test() and Rate(). Every other caller must follow: Station's action forwarders, PortToggle's reset of the rate flags on open, and the fuzz, benchmark and unit tests. The existing tests should pass unchanged in behaviour. In particular, the rate flags should still clear on port open, and the flags should survive a port close.